When the company chooser is shown again after login, the workstation settings are reread and the logged-in user's name is replaced by the name remembered for the next login. Messages about company access then name the wrong user. The logged-in user's name should be kept.

Right now readWorkstationFile puts the "Usuario" key of "Seteos" into AppGral::c_NomUsu every time it runs, along with the other display settings. Before login that is wanted, because it fills in the remembered name. But these settings are read again each time the company chooser is shown, and by then c_NomUsu holds the logged-in user. The remembered name, which may belong to someone else, overwrites it. The refusal texts for company rights that I am adding ("El Usuario … no tiene acceso…", "No se pudo leer a qué Empresas…") are built from c_NomUsu, so they would name the wrong person.

I could keep the remembered name in a field of its own, but that means touching the login screen and rememberCredentials. It is simpler to read that one key only while nobody is logged in, that is, while n_CodUsu is 0, and leave every other key read as before. I still need to check whether logout sets n_CodUsu back to 0, and whether 0 can ever be a real user code. A test should set a nonzero n_CodUsu with a different Usuario in the ini and check that c_NomUsu is unchanged. With n_CodUsu at 0, the remembered name should still load.